The roll benchmarks time a 20,000-row forward roll with the settings file sitting in an ordinary temporary directory. Each roll writes the page index, and sometimes the segment, to that file and syncs it. Because of that, the timing mixes the roll's own work with waiting on the disk, and nobody can tell how much of it is which. I want a variant of the forward roll whose settings write costs next to nothing, so the cost of the roll alone can be read next to the existing numbers.

Today main() creates a QTemporaryDir and points QSettings' IniFormat UserScope path at it. Every benchmark shares that location, so BM_Roll_20000 and BM_RollBack_20000 include whatever a settings sync costs on the underlying disk. The cheapest way to remove that cost without touching the roll code is to move the settings file to a memory-backed filesystem for one benchmark. I'll add BM_Roll_20000_SettingsInMemory, which makes a QTemporaryDir under /dev/shm and points the settings path there for the forward roll. Making the roll skip its settings writes would be the wrong approach, because then the benchmark would no longer measure the real code path. A separate benchmark is also better than switching all of them over, since the disk-backed numbers stay available for comparison.

The benchmark has to undo its redirection afterwards, or every later benchmark would write into a directory that is deleted when the function returns. So main() has to remember its own directory: I'll store it in a file-scope settingsPath and reset QSettings to it once the roll finishes. If /dev/shm is missing, the QTemporaryDir is invalid. In that case the benchmark reports SkipWithError and returns before changing any path. One thing still needs a look: whether any cached QSettings object keeps the old file open across a setPath call. If it does, the in-memory run would probably still hit the disk.